At any zoom other than 100, the headless capture presenter records the wrong picture. It copies each changed rectangle back to its place in the frame and ignores where the plan puts it on the panel, so at 200 or 150 the captured panel has the frame's size and scale instead of what a real window would show. Tests and screenshots should see the panel as displayed, scaled per piece. Separately, PNG screenshots should be written with the project's own image and file code rather than a direct libpng dependency.

Today `CapturePresenter::Present` sizes its buffer to the frame and copies the frame row by row. `PresentPieces` falls back to `Present` when the frame size changes. Otherwise it copies each piece's source rectangle to the same coordinates in its buffer. The destination rectangle of a `PresentPiece` is never read. As long as pieces map one to one this is harmless. Once the screen manager plans pieces for a zoom, the captured buffer stops matching what the SDL host shows, and the test of zoomed presentation cannot be written against it.

The capture must treat a presentation as the SDL host does: a panel whose size is the frame scaled as the pieces scale it. The shared header gains `PanelSizeOf`, which takes the scale from the first piece with a non-empty source and assumes all pieces of one presentation share it. I use that in `PresentPieces`. When the panel size differs from the stored width and height, I reallocate the buffer zeroed and paint the whole frame scaled onto it, so nothing stale or uninitialised shows. Then I draw every piece. `Present` becomes a call to `PresentPieces` with a single identity piece, which reverses today's delegation. I considered keeping the copy at source positions and scaling only when reading `Pixels()`, but the capture would then not reflect the per-piece placement. A piece drawn to the wrong spot would go unnoticed.

Drawing a piece is nearest-neighbour. For each destination pixel clipped to the panel, the source coordinate is srcLeft plus the destination offset times source width over destination width, and likewise for rows. I use long long arithmetic so the products cannot overflow `int`. A piece with zero or negative source or destination extent is skipped, and source coordinates outside the frame are ignored rather than read. The frame's pitch is in pixels, so indexing stays `sy * frame.pitch + sx`. The count still goes up once per presentation and the last pieces are still remembered.

The SDL host needs the same model. It needs a panel width and height beside the texture size, and `Present` routed through `PresentPieces`. The destination rectangle, the toolbar width and the full-screen logical size then follow the panel rather than the frame.

`WritePng` drives libpng through setjmp, a volatile flag and a manual RGB row conversion. I would rather not keep a direct libpng dependency here when the project can already save pictures. The frame's 0x00RRGGBB pixels are presumably laid out as the rows of a 32-bit `TDIBSurface`, so I memcpy width times four bytes per row. I then call `SavePng` into a memory stream and hand the bytes to `WriteFileReplacing`. Any std::exception becomes a false return. The early false for a null or empty frame stays. I still need to confirm that the surface's channel order matches before trusting the colours.

The test should build a 4 × 2 back buffer with distinct pixel values. At zoom 200 it should check an 8 × 4 panel where each pixel shows `value(x / 2, y / 2)`. Next it changes one pixel inside a dirty rectangle and one outside it. The dirty pixel's two-by-two block must turn white, and the undirtied pixel must keep its old value. Finally, at zoom 150, it should check the 6 × 3 panel against the nearest source column and row for each pixel. That pins down the scale, the placement, the resize repaint and the rule that only marked pieces redraw.